When a form first shows, the control that takes the focus raises the focus-returned event, not GotFocus, because that focus arrives with the window's activation. The first focus a control gets when its window shows, or one set before the window was active, should count as GotFocus. Only later re-activations should count as the focus coming back.

The event filter's FocusIn branch treats every focus whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as a return. It fires onFocusReturned and stops there. That works when the user switches away and comes back. But when a window first shows, Qt gives its initial focus widget the focus with that same activation reason. So the first control never sees its getting of the focus.

The reason alone cannot tell these two cases apart. I need state on the form. Form::show already sets wasShown, but that stays true forever, so it cannot mark only the first focus. I'll add a one-shot firstFocusDue to FormImpl and set it just before window->show(). In the filter I'll clear it with std::exchange on every FocusIn, not only activation ones. Then if the first focus arrives with some other reason, the flag still gets used up, and a later reactivation counts as a return. The check goes "back && !first".

A test should show a form and check that GotFocus fires for the initial control, not onFocusReturned. Then it should deactivate and reactivate the window and check that onFocusReturned fires.